The fuzz target re-implements the report formats inside its own checks. It rebuilds each listing entry from its own copy of the type labels, and it counts <TH> cells and matches a fixed page footer. So any deliberate change to the listing or page layout makes the fuzzer report false failures, and the format ends up pinned in two places. The fuzzer should stick to properties that hold for any correct lexer. Both reports should still run on every input so the sanitizers exercise them. Checking their exact content belongs to the differential test.

Right now LLVMFuzzerTestOneInput tokenizes the bytes, checks that the scanner is at '\0', and calls check_tokens_rebuild. It then runs check_listing_entries and check_page_rows. check_listing_entries renders print_listing through the rendered helper. It rebuilds each expected line as "(i : Label ) ->text" from a local labels table indexed by token type, and it requires the output to be exactly those lines. check_page_rows renders write_report, counts "<TH>" occurrences against 3 + 3 * token_list.size(), and compares the last 37 bytes with a fixed closing-tags string. Both checks encode byte-level formatting, so the fuzzer fails whenever the reports change on purpose. The labels table also silently assumes the type numbering.

I'm removing both checks and the rendered helper rather than loosening them, for example into prefix checks or "at least one row per token". Any partial version still depends on the format. The differential test is already where report content is compared, so keeping format assertions here only duplicates it. What the fuzzer does uniquely well is drive arbitrary token texts through both writers under ASan/UBSan, and that includes texts needing escaping. So I'll write both reports into a single ostringstream and throw it away, with a comment saying the content is the differential test's job. Running both writers into one stream is enough, since nothing is asserted about the output.

The header comment currently promises one listing entry and one page row per token. It should now say the input rebuilds exactly and each token has its type's shape, which presumably matches what the remaining checks verify; I should confirm that. I should also check whether any includes only served the deleted code. <sstream> is still needed. release_token_list still runs last.